Every start of the program parses the system's whole CA bundle when it loads the system trust store. That costs about 50 ms, more than the rest of a login on a fast network. On systems that also keep the same certificates in a folder under OpenSSL's hash names, as Debian does, this work is wasted: the folder lookup already finds an issuer when a handshake asks for one. The program should skip the bundle in that case. It must still read a bundle the user names in the environment, and it must still read the bundle when no folder can stand in for it.

Today TrustSources::AddSystem takes the folder list from the environment or OpenSSL's default cert dir. It takes the bundle path the same way, through EnvironmentOr. Whenever the bundle is a readable file, it loads it through CachedFile into files_, and that parses every certificate in it. It returns true if the bundle exists or any listed folder is a directory. The folders are only searched lazily by OpenSSL during verification, so all of the startup cost comes from the unconditional bundle parse.

OpenSSL's folder lookup finds a certificate only by the hash of its subject: eight hex digits, a dot, and a sequence number such as "5ad8a5d6.0". A folder that merely exists, or holds files under other names (for example a bundle kept beside loose PEMs), gives no trust by itself. So "is a directory" is the wrong test for skipping the bundle. I need a test that at least one listed folder contains an entry named that way. I'll generalise AnyDirectory into a helper that applies any predicate over the colon-separated list. IsDirectory stays the predicate for the return value, and a new hash-name check, done by scanning entries with opendir/readdir and stopping at the first match, decides whether the bundle is needed. I won't check that the hashed files match the bundle's contents. Reading them would cost what I'm trying to save, and on Debian update-ca-certificates writes both from the same list.

The environment needs care. If SSL_CERT_FILE (the name X509_get_default_cert_file_env returns) points at some other bundle, that is the user's explicit choice and must always be read. So I read the variable with getenv myself instead of through EnvironmentOr, which lets me tell a named bundle from the default. A named bundle that is the same file as the system default, compared by device and inode after stat, shouldn't force the parse. A named bundle that is missing, though, must not be mistaken for the system one: the comparison only counts as a match when the named bundle exists and its stat matches the default's.

Edge cases: an empty folder list element gives an empty path, and the hash check should reject it before calling opendir. A name must have exactly eight hex digits, a dot, at least one digit, and nothing after, so "root.pem" or "5ad8a5d6.0.bak" don't count. Directory entries "." and ".." fail naturally. The return value keeps its meaning: true if the bundle exists or any folder is a directory, whether or not the bundle was actually parsed. ERR_clear_error still follows the bundle load.

The file needs <dirent.h> for the scan and <cctype> for isxdigit/isdigit, with unsigned char casts. The test file currently defines its own ScopedEnvironment. I'll move it to a shared support header so a new test can use it alongside the existing ones, which probably means checking its constructor accepts a std::string value.

The test should point SSL_CERT_FILE at a missing path so only folders matter. It writes the test CA root once under its subject-hash name in one folder and once as "root.pem" in another. It then checks three things: the hashed folder alone gives a trusted identity, the unhashed one gives an unknown CA, and a list with the unhashed folder first and the hashed one second is trusted. That last case shows the list is searched past its first entry.